The transfer window's user-facing text is full of typos: "Transfer you learning infomation", "LeanLevel", "Leaning Level", "leaning information", and a message box caption of "Infomation". These look careless to users. Fix the wording everywhere it appears in the transfer tool, and keep the tests in line with it.

The title label's tooltip in TMain_Frm::buildControls currently reads "Transfer you learning infomation such as LeanLevel,ShowTimes …". The intro and step labels repeat the same kinds of mistakes: "Transfer you", "Leaning Level", "leaning information". The message box caption kCaption is "Infomation", and so is the header comment that describes those boxes. I'll correct the spelling only and leave the rest of each sentence alone, including spacing such as "LearnLevel,ShowTimes". Other tooltips carry the same kind of slip, for example "modity" and the double space in the English meanings hint. Fixing those would break the exact-match expectations on them, so they stay out of scope here.

The test HintsExplainTheButtonsAndFields checks the title tooltip with startsWith on the old misspelled prefix, so it will fail once the string changes. I'll update that expectation to the corrected prefix and extend it through "such as LearnLevel". That way the test pins the corrected token as well as the corrected opening words. Any test that checks the message box caption probably also needs a look.